A connection raises signals such as MessageReceived to outside handlers, and those handlers may stop or restart the server. If a handler deletes the connection instead of only ending it, the connection goes on to read its own fields after the signal returns, which can crash. Its progress is also spread across several separate flags that can contradict one another. Connections should notice reliably when a handler has ended or deleted them and touch nothing afterwards, and their progress should be kept in one consistent place.

Today Raise emits the signal and then returns !m_ended. That covers a handler that ends the connection, because Drop sets m_ended. It does not cover a handler that deletes the connection: reading m_ended then reads freed memory. Beside m_ended, the connection tracks its progress with m_frameComplete, m_awaitingKey and m_delivering. These are set and cleared in separate places. For example, KeyArrived clears m_awaitingKey and only then checks m_ended, and FinishMessage turns m_delivering on and off around the Raise. Nothing stops a combination that makes no sense.

I will take a QPointer to this before emitting in Raise, and test it before looking at any member. A deleted connection then reports false, and callers already return on false. I will fold the four flags into one State: Reading, AwaitingKey, Delivering, Replying, Ended. FrameComplete becomes "state is not Reading". Refuse records a refusal only in Delivering. Drop sets Ended. Act moves to Replying, and RequestKey moves to AwaitingKey when the key is pending. FinishMessage enters Delivering and returns to Replying after the Raise if the connection survived. SocketClosed and KeyArrived test the state instead of the old flags. One difference needs a look: a connection dropped before its frame completes now reports FrameComplete as true, where m_frameComplete stayed false before. I need to check whatever polls FrameComplete, probably an idle or timeout sweep. Making FinishMessage pass m_judge.Message() is probably a separate tidy-up that depends on the judge offering it.

Tests should cover these cases. A MessageReceived handler that deletes the connection must not crash. A handler that stops the server must prevent any reply. Refuse called outside delivery must be ignored. A sealed frame whose key is pending when the peer closes must still be delivered once the key arrives, and must end cleanly if the connection was dropped meanwhile.